Several source files in the serial-series and production-run code, and the command-line front end, do not follow the project's formatting rules. Some lines run past the column limit and some include lists are out of order. I want these files brought into line with the common style, with no change in behaviour, so that reviews of later changes show only real edits rather than formatting noise.

In this file, the definitions of ProposeToSeries and ProductionRun::Open each keep their whole parameter list on one line. The snSet assignment in the document read callback, which compares the serial-number bytes of the start area against StoredSerials with memcmp, is also a single long line. All three exceed the limit the rest of the code keeps to. The fix is purely a layout one. Each signature breaks before its last parameter, with the continuation aligned under the opening parenthesis. The snSet assignment still does not fit after the memcmp call, so it breaks right after the equals sign and puts the whole comparison on the next line. The idSet line fits and stays as it is. No token or expression changes, so the 8-byte comparisons, the memcpy of kSerialAreaSize bytes and the control flow stay identical.

The matching declarations in the header need the same wrapping so that declaration and definition read alike. The command-line source and the SQL series store header need their long lines and unsorted includes fixed too. I would rather reformat all of these together than hand-edit only this file, so that the style stays consistent. For checking, the build should produce the same behaviour and the existing tests should pass untouched. Running the project's formatter over these files afterwards should probably report nothing left to change.